The start-up registration test pins the class IDs handed out during application start-up, and its expected table no longer matches what start-up does. A class-template data unit now registers a hex number text class, THexNumText, right after TThemeWhiteEnvironment. That shifts every later class ID by one and raises the total count. The test should describe the actual registration order again: the new class at its place, every later ID correct, and the correct start-up total, both with and without the class a find registers later. That way real ordering regressions show up as failures instead of being buried under a known mismatch.

The test walks kRegistrationOrder and checks each name against ClassIDOf. It then checks the total from CClassRegistration_AC::GetRegisteredClassesSize against a fixed start-up size of 205, plus one if TFindTextListView has been registered with an ID above that threshold. In the current table TThemeWhiteEnvironment has ID 163 and TJustGridView follows at 164, then the view classes run on up to TAttributesWindow at 201. Start-up now registers THexNumText directly after TThemeWhiteEnvironment, so the table is off by one from TJustGridView onward.

I am inserting THexNumText at 164, with a comment that it belongs to the class-template data unit, and adding one to every later entry. The gaps between entries must stay exactly as they are. For example, TEditText_VX to TNumberText_MA is a jump of three and TIconButton_VX to TIconPopup_MA is a jump of seven. Those gaps stand for classes the table does not list, and they should not change just because one class is inserted earlier. Only the insertion point moves things. The other approach would be to compute IDs relative to TThemeWhiteEnvironment. That would hide exactly the kind of ordering drift this test is meant to catch, so I am keeping absolute literals.

The count check changes in two places that have to agree. The fixed size goes from 205 to 206, and the threshold in the TFindTextListView comparison goes from 205 to 206 as well. If the find list is registered lazily after start-up, its ID should be above the new start-up size. If it has not been registered yet, ClassIDOf probably returns something at or below the threshold and the total should be exactly 206. I should still check what ClassIDOf returns for an unregistered name so the comparison stays meaningful.

After this edit the test pins three things: THexNumText sits right after TThemeWhiteEnvironment, every later class keeps its relative spacing with a shift of one, and the start-up total is 206 regardless of whether a find has already run in the same test process. Other tests that rely on absolute class IDs past 163 probably need the same shift, so I will search for them.